Renaming a large set of files through the name editor is slower and heavier than it needs to be once the user confirms the run. Before it starts, the run checks every target against files outside the set, even though the preview has already done that and the no-replace rename would catch such a clash anyway. It also searches the folder for a fresh temporary name for every cycle, and keeps several copies of every name. The run should start quickly and use little memory on big folders. A rename that fails because its target is taken must still be reported as "target exists", and the progress bar must never go past its total.

Today `TEditRun::Run(newNames)` calls `PlanRenames`, the same planner the preview uses. That planner looks up every target to see whether a file outside the run holds it. Each resulting `TEditStep` carries its names as strings. `At` holds the current name of every file as a string, and every batch step copies its from and to names once more. Each `ToTemporary` step asks `TemporaryNameIn(Directory)` for a new free name. On a folder with many files and many cycles, that means a lot of disk probing and duplicated strings before and during the run.

The lookup for outside holders is not needed once the journal is held. I will plan with `PlanEditRun` and a predicate that always answers false. A target held by an outside file then gets a plain step, its no-replace `MoveFileW` fails, and the steps waiting on that file fail after it, as the plan already arranges. The price is the reason: the failure list would lose "target exists". So when a rename fails, the file has no known reason yet, and `Exists(to)` is true, I will set `Reasons[file]` to `TPreviewReason::TargetExists`. `PlanRenames` stays as it is for the preview, and I will add a comment there saying why it looks.

To stop copying names, a step should say where a file goes rather than spell the names out. I will add a small enum with four places: old name, temporary name, target, and the spelling the file system kept. A helper `NameOf` turns a file and a place into the right string from `Files`, `Temporary`, `NewNames.Names` or a new `Spelled` vector. The steps, the `At` vector and the batch entries then carry only indices and the enum, so the run needs `newNames` for its whole life. I will move it into the constructor and let `Run` take nothing, which also means updating the call in `EditNames`. The rule that a step is made only while its file is where the step starts becomes an enum comparison. `ListFailuresAndSelect` has to resolve `At[i]` through `NameOf`.

Cycles are made one after another, and a file leaves its temporary name before the next cycle begins. So one temporary name can serve the whole run. I will find it lazily and keep it in `RunTemporary`, and clear it after any failure while going to a temporary name, so the next cycle looks for a fresh one. For the fallback, I will widen the condition: any failure that leaves a file at its temporary name now queues a step back to its old name, not only a failure of the step that leaves the temporary name. `CheckCase` records the kept spelling in `Spelled`, sets `At` to that place, and queues the detour through the temporary name to the target.

`MustFinish` only matters within `MakeSteps`, so I will make it a local, and reuse a single `inserted` vector, cleared for each batch. The stop check will also refuse to stop while steps have been queued in the current batch. Because queued steps raise the count of steps made, I will clamp the value passed to `progress.Step` to `Steps.size()`.

Tests should pin down several behaviours. A target held by a file outside the run fails with "target exists", and the file's dependents fail too. Several cycles in one run all complete, and no temporary names are left behind. After a failure into the temporary name, the next cycle still succeeds. A case-only rename on a file system that keeps the old case ends up with the new spelling. A file that fails while at its temporary name is taken back to its old name. Stopping mid-run never leaves a file under a temporary name.